Rotating or turning a stacked image through turnRows is slow, because every output pixel runs the full bounds-checked bicubic sampling loop, even though almost all source footprints lie well inside the frame. The output must stay exactly as it is now, but the common in-frame case should take much less time, since large stacks are turned often.

For each target pixel, turnRows maps back to a source position, computes Catmull-Rom weights wx and wy, and sums a 4×4 neighbourhood into three channel sums. The loop tests py against height on every row, and probably px against width on every column, before it reads the 4-byte pixels. Those branches and the per-tap index arithmetic cost a lot in the hot loop, yet they only matter near the edges.

I plan to check once whether the whole footprint is inside the frame (x0 and y0 are not negative, x0+3 < width, y0+3 < height). If it is, I take a row pointer into in at (y0+j)*inLine + 4L*x0 and unroll the four horizontal taps, reading bytes 1, 2 and 3 of each 4-byte pixel, then weight each row by wy[j]. I round and clamp the same way, write pixel[1..3], and continue. Pixels near the edge still use the existing checked loop. Because the order of the sums changes, floating-point results can differ slightly, so a test should compare this path against the checked one on an interior region and on pixels right at the borders.